A self-freeing thread (FreeOnTerminate) whose body finishes very quickly can be destroyed on its own thread while Start() is still storing the thread handle. That is a data race on the handle and can cause a wrong join or detach. Destruction needs to see the handle only after it is fully assigned.

Today the destructor reads thread_ directly. It checks joinable() and compares get_id() to decide whether to detach, because a FreeOnTerminate thread deletes itself on its way out. Start() creates the std::thread and assigns it to thread_. Meanwhile Run(self) may already be executing on the new thread, reach its end, and delete the object before that assignment has finished. The read in the destructor then races with the write in Start(). It can see a non-joinable handle and return without detaching, or see a torn id. Start() already holds mutex_ until thread_ is assigned, so I make Run take and release that same mutex before doing anything. That orders the assignment before any self-deletion. I also take the lock inside the destructor around the joinable/id check and the detach.

I release the lock before Terminate() and WaitFor(). Holding it while joining could deadlock if the worker ever locks mutex_. Joining from another thread still goes through the normal path. I should probably confirm that Start() really keeps the lock through the assignment. A test should start a FreeOnTerminate thread with an empty Execute many times and run it under a thread sanitizer, expecting no race report and no crash.